The access specifiers in the text file classes are indented by two spaces, while the project's style puts `public:` and `private:` flush with the `class` keyword. The header should match the rest of the codebase so formatting stays consistent and automatic formatting leaves no noise in later reviews.

In `TextInputFile` and `TextOutputFile`, the `public:` and `private:` labels sit two spaces in. The members under them are indented four spaces. The project convention is probably labels at column zero inside the class. A formatter configured for that style would rewrite these lines on the next edit and mix a pure whitespace change into an unrelated review. I am changing only the label indentation and leaving the four-space member indentation, the comments and the declarations such as `Create`, `Close` and `m_file` exactly as they are.

I could run a formatter over the whole file, but that risks touching other spacing I have not reviewed. Moving just the four labels keeps the change minimal and obviously behaviour-neutral. Other headers may carry the same indented labels and still need a look. No test is needed, only a successful build and unchanged behaviour.